When a plug-in library in the plug-ins folder is rebuilt by copying the new file over the old one in place, the running editor should not break or change behaviour until it notices and reloads the file. Loading the original file and having it rewritten underneath risks crashes.

Today the editor loads plug-ins straight from the folder via StartPlugins, and the watcher reloads a library when its file changes. The test's `build` helper presumably writes the rebuilt library in a way that doesn't touch the open file, so it never shows what happens when a plain copy overwrites the mapped file in place. That is the case that matters. A loaded shared object whose bytes change under it can misbehave before the next poll. I make the editor run each plug-in from a private copy. Right after StartPlugins, in the EditorWindow constructor, I call manager_.Reload on every loaded plug-in before the PluginWatcher is created. This assumes Reload already loads from a copy, which I still need to confirm.

The other option is to require that builds always write a new file and rename it into place. That puts the burden on users' tools, so I prefer the copy. In the test I overwrite effect.so with `fs::copy_file` using overwrite_existing. I then push its mtime forward by the builds counter so the watcher sees a change. The test must check that shown() still gives 0xFF0000 ^ 0x00FFFF right after the overwrite and before poll(). After poll(), the log must still report "rebuilt but refused" with the no-icon reason, and the effect must stay unbound.